Charts cannot be shown through the prompter layer the way previews, file dialogs and message boxes can. Code that wants to show a chart has to reach around the prompter, so headless tests cannot intercept it, record it, or script what happens. Charts should go through the prompter: shown blocking in the real app, and recorded and scriptable in tests.

Today the Prompter base class offers public entry points such as preview and openFile, which delegate to virtual show* hooks. DialogPrompter implements those hooks with real dialogs. ScriptedPrompter implements them by appending entries to records_ and consuming queued scripted responses. For PreviewSession, the dialog side simply calls session.showBlocking(parent). Charts have no such path. I'll add a public chart() entry point that forwards to a new virtual showChart. DialogPrompter's version calls session.showBlocking(parent), matching how it shows previews. Unlike preview, I won't call activateAgain, since nothing here suggests a chart needs its parent reactivated afterwards.

In ScriptedPrompter, showChart records an entry with the "chart" kind, the session title in both text fields, no icon, Ok buttons, and session.groupCount() as the numeric field. Then, if a queued callback exists in charts_, it pops the front one and runs it on the session. That lets a test inspect or drive the chart. When the queue is empty, the call still records and returns quietly. The header also needs the new declarations, the ChartAction type and the charts_ deque, plus probably a way to enqueue actions. Tests should check the recorded kind, title and group count, that queued actions run in FIFO order, and that an empty queue does not fail.